Changing many computer assignments of a communication setting at once is costly where the store writes its history through row triggers, because every affected row records its own history entry. Such a bulk change should record its history in one step, with the same entries as before.

Today BuchenKommunikation issues one DELETE and two INSERT … SELECT statements on fikofile. On SQLite, each affected row then fires a row trigger that writes its own verlauf row from verlauf_kontext. I want the store to record the rows up front. The dialect supplies a history statement into which the row SELECT goes in place of %ROWS%, bound with the same values as the change, so both must take the parameters in the same order. The store then sets the row recording quiet, runs the change, and restores it. Recording has to come first: for a delete the rows are gone afterwards, and for an insert the NOT EXISTS filter would then find nothing. A server dialect returns empty SQL and, like an unready or already quiet history, just runs the change.

The steps run inside the unit of work, so if the change fails partway, a rollback also undoes the quiet flag. The caller has to split each statement into its row SELECT and its change and name the columns Kennung, Bezeichnung, RTyp and RNr. Tests should check that the verlauf entries match the trigger output in number and in kind (filterart_an versus zuordnung_hinzu and their removal counterparts), that the quiet setting is back to 0 afterwards, and that a failed insert leaves neither history nor silencing behind.